The cylindrical-dial tests each carry their own copy of the same scaffolding. There is a struct describing the cylinder as typed, a PrintTo for readable parameter names, a colourOf helper, the code that types latitude, declination, radius, style and the convex/concave option into the programme, and an oracle() accessor. The spherical-cylinder suite also hard-codes its own approximate Pi. These copies have already drifted: descriptions and tolerances differ between suites. I want every cylinder suite to share one definition and one stored Pi, so the suites agree and a fix lands once. Test behaviour must not change.

Today this suite (the one driving "mnuCCs") defines a local Cylinder aggregate with radius and style defaulting to 1 and 0.5. It has a PrintTo that prints "R" and "L", a colourOf that asks shell::LineColor with default options, and a typed() function. typed() builds txtLAT, txtDecl, txtRadius, txtStilo, Option3D2 or Option3D1, then zeroes four boxes and appends the caller's extras. CylSphDial derives from dialtest::ProgrammeDial, keeps a copy of the cylinder and builds an oracle::CylinderOracle from it. The 3D suite and the projective suite carry near-identical copies, with slightly different describe() text. Their colourOf is word for word the same. So the need is plain duplication, plus a hand-typed kPi of 3.141592654 here that may not match the stored Pi the programmes convert with.

I'll pull the shared parts into a cylinder fixture. It gets one Cylinder with a PrintTo, a function that types a cylinder's boxes (optionally zeroing every feature box, as the projective suite did), and a CylinderDial base. That base takes the programme name, the cylinder and the extras, and offers oracle(). kPi and colourOf go into the general dial fixture, since the plane suites want them too. That header now defines kPi as oracle::kStoredPi. I'd rather put these in the fixtures than have each suite include the others' headers, because the three suites share nothing else.

In this file, CylSphDial becomes a CylinderDial on "mnuCCs". It keeps only its plot-area setup and the ran flag. The four boxes it always unticks (astronomical hours, daylight curves, equinoctial, substyle) still have to reach the programme before the caller's extras. I'll keep a small local helper that returns those four zeros followed by the extras, and pass that as the extras. The projective suite passes true to zero its eleven boxes. This suite must not do that: its tests tick features like ckRomani, ck_Lemniscate and ck_Italiche through extras, and the ordering keeps that working either way. Still, ticking only the boxes it did before keeps behaviour identical.

The shared Cylinder may not give radius and style the defaults this suite relied on. Rather than depend on the shared struct's defaults, I'll add a local cylinder() factory that defaults them to 1 and 0.5. I'll write every instantiation through it: the parameter lists, the worked example, the typed-200 wall and the shadowless pair. The three cases typed with 0.3 and 0.1, and the zero-style and zero-radius cases, pass their values explicitly, so they stay unchanged.

The kPi switch is the one numeric shift. The worked example compares WallDeclRad against 200 * kPi / 180 with EXPECT_DOUBLE_EQ, and projects 15 * kPi / 180. Using the programme's own stored Pi should make that equality hold by construction rather than by the two constants happening to agree. That is the point of sharing it. The other two suites lose their local describe, PrintTo, colourOf and oracle code and their shell/helpers include. The projective suite's miss reporting and its noon-cut condition probably move into shared helpers as well. Those need a look so their messages and tolerance stay what they were.

For tests, no new cases are needed. The existing parameterised suites (CylSphLines, CylSphNumerals) and the driver tests should pass unchanged. The southern-hemisphere refusal, the convex arc limit, the DeclDecimal of -160 for a wall typed as 200, and the "no curve draws a point" check for shadowless cylinders pin down that typing, ordering of settings and the oracle are all preserved. Parameter names in test output now come from the shared PrintTo, so their wording may change. That is cosmetic.